When the data tool draws charts without a display, for example in a container, a service or after su where XDG_RUNTIME_DIR is unset, Qt prints its own note on standard error. The tool's messages should contain only what the tool itself says, as the picture tool's already do.

Today the Diagramm path in the data tool only sets QT_QPA_PLATFORM to offscreen when it is empty, then starts a QGuiApplication. The picture tool's main does the same, but it also installs a message handler that drops the one Qt warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on. The data tool lacks that filter, so Qt's note lands among its own messages. Rather than copy the handler a second time, I move the offscreen setup and the filter into a shared helper, BereiteQtOhneBildschirmVor in app/offscreen_qt.h, and call it from both programs just before QGuiApplication. I still need to check that the helper keeps forwarding every other Qt message unchanged.

The test environment has to reproduce the trigger. I remove XDG_RUNTIME_DIR from the child process environment, next to the existing removal of QT_QPA_PLATFORM. In ChartsAsPng, the check that standard error holds no "Hinweis" becomes a check that standard error is entirely empty. That way a stray Qt note fails the test too, not just the tool's own notes.